The colour memo does not colour anything. Its keys never show in colour: the text looks exactly like a plain memo, whatever colour rules or hot-spot settings it has. Asking it to redraw its keys, either all of them or only the caret's line, does nothing. Hot spots give no hand cursor when the mouse is over them and do not react to clicks. The memo should paint its keys in colour over the normal text, and keep them correct through typing, selecting, scrolling, word wrap and resizing. Hot spots should show their cursor and respond to clicks.

Today `TColorMemo` is little more than a holder. It owns `FColorRules` and `FHotSpot`, but `RedrawKeys(bool)` is an empty body and nothing overrides painting or input. `TCanvas` is only forward-declared. There is no painter object, no cursor state and no hit testing. So the memo draws only what `TMemo` draws, and the rule and hot-spot objects are never used.

The root difficulty is that Qt draws only inside paint events. I cannot colour lines at the moment `RedrawKeys` is called. Instead, `RedrawKeys` has to record what is wanted and invalidate exactly that part of the viewport. A full request marks `FFullPending` and updates the band of fully visible lines. A caret-line request does nothing if a full repaint is already pending. Otherwise it remembers `FCaretOnlyLine` and updates that line's rect, clipped to the viewport. If a second, different caret line is asked for before the paint arrives, I escalate to a full redraw rather than track a list of lines.

In `paintEvent` I let `TMemo::paintEvent` draw the plain text first, then open a `QPainter` on the viewport and paint the keys over it. Both pending flags are cleared afterwards. A key can start on a line above the first visible one, so before painting I lay out `KeyMaxHeight - 1` lines above that first line. Every check runs through `WantsColour`: the memo must be enabled, visible and have a parent, and it must have at least one rule or an active hot spot. Colouring support is simply always true.

The painter should not know about `QPlainTextEdit`, so I answer its questions through a separate adapter. The adapter counts every line break as CR LF and treats word-wrapped display lines as lines. It never forces a layout just to measure, so each answer costs O(log n) or the visible range.

Input handling also has to change:
- Mouse tracking on the viewport lets plain moves decide the hot-spot cursor. `Cursor`/`SetCursor` expose that cursor as a number in the cursor table.
- The constructor registers the hot-spot cursor, because memos built before program start (in tests and tools) still need it.
- A hit test returns the line's Windows-1252 bytes, the place under the point, and the positions of the next end and begin characters, for `HotSpotAt` and clicks.
- `textChanged` feeds a change test, and scroll-bar actions get their own handler. Scrolling, keys and mouse events are overridden.

Tests should run a real widget offscreen, grab the window as painted, and check the ink of chosen characters. They should cover:
- the HTML colours of tags, attribute values and comments;
- a memo without rules staying plain;
- a cut-off last line staying plain;
- a selection staying plain until it is cancelled;
- typing redrawing the caret line;
- the caret being drawn over keys;
- colours surviving scroll bars, word wrap and resize;
- `OnDrawKey` drawing keywords.

A fresh memo should report zero counters, the default cursor, and a registered hot-spot cursor.